When a series run starts setting up the encoder, the screen should go straight to the first step, "Connecting to the encoder", with its step count and bar. The window should not first show whatever progress was there before. Each set-up step should reach the screen once, in order.

Today `setUpEncoder` records `setUpStartMs`, calls `setState(SeriesState::SettingUp)`, and only then calls `showProgress` for the connecting step. It uses step 1 of `SetParameters(set->family).size() + 2`. The state switch probably refreshes the window from the current progress, so the window can show stale progress, or an extra entry, before the real first step. That breaks the promise that every step is shown and painted in order. Calling `showProgress` before `setState` would not help much: it would likely paint under the old state, with the serial field still enabled.

So I will assign `currentProgress` directly, before the state changes: the same text, step 1, the same total, and a trailing 0 whose exact meaning I still need to check. `setState` then shows the connecting step in its one repaint. I should still confirm that `setState` really paints from `currentProgress`. The floor-series test should pin down two things. The painted texts must equal the steps exactly. The resolution step must be on screen, with bar value 2, before the encoder decodes the write to 0x8046, and that write must be decoded by the next step.